When a frame takes too long (a stall), the game clock currently drops the whole frame, so game time stands still exactly when the player sees the world lag. A stall should instead move the game forward by the longest normal step and still be flagged. Zero and negative frames and paused frames should keep adding nothing. Separately, copying a timer as part of an object that owns one should give a working timer that is listed like any other and keeps the original's start.

Today `advanceFrame` adds frames below 100 ms to the game clock and throws the rest away, along with zero, negative and paused frames. So a 99 ms frame moves the clock by 99, but a 100 ms frame moves it by nothing. A lag spike therefore freezes game time, and the frame-factor average stays blind to it. The globals side already wants a stall to count as one longest step: a 5000 ms frame should come out as 99 ms in the average and in the clock.

I will cap the step at the longest accepted frame, 99 ms, instead of rejecting it. Zero and negative frames and paused frames stay lost. In the timer test, 99 then 150 should give 198 ms, the -5 and 0 frames should leave it at 198, a paused 20 stays at 198, and a 1 after unpausing gives 199. Capping is better than passing the full stall through, because one huge jump could fire many timers at once.

Copying is the other gap. A `Timer` copied as a member, for instance when an owner is cloned, probably skips registration in `CTimerList` because the implicit copy constructor runs. Its later deletion then has nothing to remove, and while it lives it is not tracked. A user-defined copy should append itself to the list and keep `start`. The test resets a timer to 40, copies it, checks that the copy is `timers.back()` with start 40, and checks that deleting it brings the list back to its earlier size.